Save and open dialogs build their Qt name filters in several places, and each does it differently. The creators' EXE/SCR dialog and the picture-list filters don't offer lower-case patterns, so on Linux files named with other case go unlisted. One consistent behaviour is wanted everywhere.

Today the same "desc|pattern|desc|pattern" conversion lives three times. DialogNameFilters in this language-text file adds lower-case variants and drops duplicates. DialogFilters in the picture-list rules only splits on ';'. A third DialogFilters in the creators file just swaps ';' for spaces. The creators also save and restore the dialog's default suffix and file-list filter by hand in two spots. Extension checks are duplicated too: ExtensionOf plus toUpper in PlanDrop, and show_creation::lower_extension in the creators. I am moving all of this into a shared dialog_filters unit and a file_extension unit. A scoped object will set the filter and suffix and restore the file-list filter on destruction, whether or not the dialog is confirmed.

DialogNameFilters and its declaration leave this file. Its test goes too, along with the DialogFilters and ExtensionOf tests in the picture-list rules. The behaviour they pinned down belongs in tests for the new units: lower-case pattern expansion, no duplicate patterns, empty input giving no filters, and last-dot extension handling for cases like "/p.d/name" and ".hidden". Any other callers of DialogNameFilters still need a look.